The server tests keep two hand-made clients: the Qt-based `Client` most tests use, and a second one on bare POSIX sockets with its own connect, send, nonblocking read loop and line splitting. The second one exists only for the tests where a client stops sending and reads until the server closes. I want those tests to use the same `Client` as every other test, so one client type stays in use. The "stops sending" test should also check that the connection ended, not only flag when it did not, and still check every answer line as it does today.

Today `RawClient` opens an AF_UNIX socket itself, copies the encoded path into `sockaddr_un`, sends with `MSG_NOSIGNAL`, and in `allUntilTheEnd` drains the socket with `MSG_DONTWAIT` receives inside `waitUntil` for up to 30000 ms. It then splits what it got on '\n' and adds "(no end)" only if the peer never closed. It has two users. `AClientThatStopsSendingGetsEveryAnswerThenTheEnd` needs a half-close via `::shutdown(fd, SHUT_WR)` and then reads on. The test about a client leaving during a read only needs to open a connection and count it.

Nothing there needs a bare socket. `Client` already wraps a `QLocalSocket`, and on Unix `socket.socketDescriptor()` gives the native descriptor, so I can call `::shutdown(..., SHUT_WR)` on it directly. After that, the end of the connection shows up as `socket.state()` leaving `ConnectedState`, and `readAll()` returns what Qt has buffered. Qt's read buffer is unbounded by default, so the #4096-value answer is not a problem. The question is ordering. I need to check that `waitUntil` runs the event loop, and that `QLocalSocket` keeps the data it read before the close so `readAll` still has it afterward. I think both hold, since the other tests already depend on `waitUntil` pumping events. The other way would be to move `RawClient`'s raw read loop into `Client`. That keeps two I/O paths inside one struct, so I am not doing it.

For the answers, I split the whole buffer on '\n' and treat the last piece as what follows the final line end. I replace that piece with "(end)" if the socket disconnected and with "(no end)" if it did not. Every row's expected answers then end in "(end)". The old version only reported the missing end, so a proper close was never stated in the expectations. Now the close is an explicit, compared line. Lines whose expected form starts with '#' are reduced to a count of fields, as before. I only do that when the index is inside `row.answers`, so extra lines from the server show up verbatim in the comparison.

Some edge cases. The row with the 300-'A' line expects an empty line, then "REFUSED", then "(end)". The split keeps empty lines, so that still works. A last request line without a line end, as in the GETBINCHA row, is still answered with line-ended output, so the trailing piece stays empty apart from the marker. If the server ever sent a final line with no '\n', the marker would overwrite it. The old code dropped such a fragment too.

Other changes: `<array>` goes away because only `RawClient` used it. The socket headers stay, since `::shutdown` and `SHUT_WR` are still called. `client->open(t.path)` in the leaving-during-read test must match `Client`'s `open`. I need to confirm it returns bool and that this test uses nothing that only `RawClient` had. `send` in `Client` takes Qt bytes, so the row's `std::string` goes through `QByteArray::fromStdString`.

The test should pin down that after a half-close the server answers every line sent, including an unterminated last one, refuses an over-long line, and then closes the connection within the wait. The close is now the explicit "(end)" entry in each row. The pacing lambda and the EXECUTE READ follow-up checks stay as they are.